When a database file is held by another program, the disk is full, or the file cannot be written, the procedure edge shows the "application error" report with routine and line. That wrongly suggests a program bug. Such failures should instead appear as a plain warning in the planner's own words.

Today `Procedure::reportCurrentException` passes `currentExceptionText()` straight into the standard report. So a passing failure, such as a held file or a full disk, gets the same "Attention, application error" box with Routine and Line as a real fault. The layer's message already names the file in words the planner can act on. What is missing is a check on which kind of failure this is. I gate on `DatabaseFailure::currentIsPassing()`. When it is true, I call `ErrorReport::showRefusal` with the exception text. Otherwise I call `ErrorReport::show` as before.

Other catch sites bypass the procedure frame, for example fImport's runImport at statement 1010. They need the same routing, so I add a static `reportCurrent(routine, line)` and have the member delegate to it. This stays valid only inside a catch block. A test should throw jet errors through a Procedure. FileInUse, DiskFull, ReadOnly and DiskError should give the "Attenzione" box with exactly the layer's text. CommandError and RowChanged should still give the full report. The refused-commit tests should now expect "Attenzione" and no "Routine:" in the content.